After the record cache is emptied, the data view table still holds its rows and goes on showing them, though they point at records that no longer exist. Once the cache is cleared the table should show no rows. Records merely added to the cache should still leave each row on its own record.

Today `CDataViewTable::Rows()` checks only the cache's layout counter. When the layout has moved since `Load`, it looks up each row's position again with `Find(row.nIndex)`. That is right when records are added. But `CRecordCache::Clear()` also calls `Changed()`, so an emptied cache looks like just one more layout change. The rows survive and get positions looked up in an empty cache. `IsCurrent` already turns false, yet the rows themselves still stand. A layout counter cannot tell an insert from an emptying, so I give the cache a separate clear counter that only `Clear()` bumps. The table records it at `Load`. When it differs, `Rows()` drops every row before it tries any remap. `Sort` reads `m_arrRows.size()` directly, which would see stale rows, so it has to go through `Rows()` too.

In the test, I add a record while the table is loaded. The existing row should still show "3" in column 0, and column 3 should show "on". After `EmptyCache()`, `IsCurrent` should be false and `GetRowCount()` should be 0.